Uploading a picture file from the command line does not behave like the window does. Refusals come back in English ("larger than the limit of …", "cannot read the file, or it is empty", "not a PNG, JPEG, GIF or WebP picture"), while the window says the same things in Chinese with its "上传失败！" heading. A pipe or device named like a picture gets only the generic unreadable message. The size limit is also a separate argument rather than the upload settings' max_picture_bytes, so the two paths can apply different limits. Command-line reasons should read exactly as the window's do, and one limit should govern both.

Today upload_file_item checks the extension and then calls read_regular_file with a max_bytes argument that defaults to kNoSizeLimit. It answers too_large with an English reason built by a local megabytes helper, and every other non-ok status or empty buffer with an English "cannot read" line. Any caller that leaves out the argument reads without a limit. The window path holds its own wording: picture_too_large_reason and a refuse_file helper, private to the upload code, wrap the reason in upload_failure_message and also use the separate "不是普通文件（如管道或设备），没有上传" text for not_regular. The two paths have already drifted apart, and a FIFO on the command line loses its specific explanation.

I want one source for the refusal wording. I will make picture_too_large_reason public and add a function that turns a FileReadStatus and a limit into the full failure message. It returns an empty string for statuses that are not refusals. upload_file_item can then ask it first and fall through to an unreadable reason, also wrapped in upload_failure_message, for anything else that failed or came back empty. too_large_reason becomes a thin call to the same function, and not_a_picture_reason goes away, because the window uses wrong_type_reason for bytes of no picture type too. The limit comes from context.max_picture_bytes, so the extra parameter, its default and kNoSizeLimit (with <limits>) all go. Every caller of the old signature, of not_a_picture_reason and of the removed upload_dropped_file and upload_chosen_file still needs a look and an update.

While I am in upload_bytes_item I will fix two wasteful details. It copies data into prepared even when there is no prepare_picture. Then it runs md5_hex over the bytes that upload_picture has already hashed. I will hold the prepared bytes in an optional and bind a reference to whichever buffer is sent. upload_picture will store its hash in the result, and the outcome will take it from there. That changes what the digest field means. upload_picture returns early in at least one case before hashing, so the digest can be empty even though bytes were handed over. The field's comment should now say "empty if not hashed" rather than tie emptiness to nothing being sent.

Edge cases: a file whose status is ok but whose buffer is empty still has to be refused, so the empty check stays after the refusal check. A file that grows during the read must still stop at the limit, which read_regular_file already handles given the right limit. When can_upload fails, the outcome returns before any upload, so its digest stays empty.

Tests should pin down that a successful upload_picture result carries md5_hex of the bytes, and that a repeat upload of the same picture, which does not commit again, reports the same digest. A FIFO given to upload_file_item must come back promptly, without blocking, with exactly the not-regular reason text. With max_picture_bytes set just below the picture's size, nothing past the limit is sent, and the outcome's reason matches too_large_reason for that limit.